Memo text and ANSI field titles are always converted between the Cyrillic DOS and Windows pages, whatever page the table actually uses. Tables marked, or opened, with another page pair (850/1252, 852/1250 …) therefore show and save memos wrongly. Memos should use the table's own pair.

When a table's text is ANSI, StoreMemo and EditMemo call the plain AnsiToOem and OemToAnsi. Those ignore the table, so they probably always go through the built-in 866/1251 tables. Field cells already go through the table's pair via TranslateFromTable and TranslateToTable. Memos and grid titles do not, so a Western or Central European table gets Cyrillic substitutions in its memos. I'll route both directions through per-table helpers, TextToOem and TextToAnsi, which translate whole strings with PairOf(table). PairOf itself is widened: when no pair was decided on opening, it falls back to the pair the header mark names, and only then to 866/1251. ScreenTitle in the grid gets the same treatment.

For UTF-8 tables, TextToOem uses the table's read hook when there is one. That hook pads the freed bytes with spaces, so trailing spaces must be trimmed afterwards. A real trailing space in the memo is lost along with the padding, which is a known limit.

Tests should pin down several cases. A memo in a table marked 0x02 should round-trip through the 850/1252 pair. An unmarked table should still use 866/1251. A UTF-8 memo going through the read hook should come back without padding.